Binding a large record set to a list grid or FlexGrid is slow. The grid builds a cell item for every row and column up front, even rows the user never scrolls to. Long lists should appear quickly. Reading a cell's text must still work for every row. Code that edits or colours cells directly must keep working.

Today the list grid's bind sets the row count and then creates a QTableWidgetItem for every row and column. That is a selector item in column 0 plus one item per field. FlexGrid::bind does the same through setTextMatrix. The cost grows with rows times columns and is paid before anything is shown. Building cells only as rows scroll into view (LazyRows) removes that cost. The header documents this, and both grids share it, along with PickList's search. This means item() can return null for a bound row that has not been drawn yet. So text() and textMatrix fall back to the pending row's record-set value. I would rather do that than fill everything on read, since reading every row is exactly what callers do.

Code that walks items directly needs a way to force every cell to exist, so I am adding fillAll. The search form's date rewrite and the transaction list's colouring call it. FlexGrid's reshaping setters call it too, and setTextMatrix and setCellFontBold make their row first. clear() must drop the lazy state. Tests should pin down that text() returns the value for a row never scrolled to, and that after fillAll every cell has an item. Out-of-range row or column should still return empty. After clear() no stale lazy text should come back.